The faults listing and the key list each read the typed melody on their own, so a note counts as faulty only because two walks happen to agree. If the generator's checks or its splitting ever change, the listing can quietly list a note whose item is fine, or miss an "ERROR". The window also reads every melody twice. Faults should be exactly the notes whose items are "ERROR", found in the same reading. Melodies read from outside that hold more notes than the composer takes should be refused with a clear reason.

Today `GenerateKeySequence` normalises the text, splits it with `TokenSplitter`, skips tokens shorter than two characters and parses up to `NoteTable::kCapacity` notes. `AppendEntryKeys` returns nothing, so the "ERROR" it writes cannot be seen from outside. `FindMelodyFaults` walks `TypedMelody` separately and calls `TokenFaultReason` again on each note that fits the table. The header's promise that a note is listed "exactly when" its item is "ERROR" holds only because the two paths mirror each other. I could keep both and add a test, but the copy would still drift, and the window would still pay for two passes.

So I make `AppendEntryKeys` return false when it refuses an entry. Both callers go through one walk over `TypedMelody`, and when faults are asked for it hands each refused note to a new `NoteFault(TypedMelody&, const TypedNoteView&)`. That takes the melody by reference and expects notes in order, probably because line and column lookups advance with it. The header must now include `typed_melody.h`. Notes past capacity get "ERROR, " and the 10000-note reason. If the generator refuses a note that `TokenFaultReason` accepts, it falls back to a generic reason rather than dropping the fault. The line-break wording stays. `FindMelodyFaults` now uses its own heap-allocated `NoteTable`, so the program's table stays tied to the key list it shows.

`TooManyNotes` compares `CountMelodyNotes` with `kCapacity` for code that reads outside melodies. Those callers still need a look. A randomized test should pin down three things: the combined reading's keys equal `GenerateKeySequence`'s, the fault indices equal the notes `TokenFaultReason` refuses, and `FindMelodyFaults` agrees in size.